The per-pixel FFT command takes whatever number of points the user types, including values the transform cannot handle. Entries like 10, 8, 0, "abc" or 16384 should be refused with a clear message, and the open movie should stay as it was.

Today the per-pixel FFT asks for its number of points through a CInputDlg. An existing test shows it accepts a valid count and builds a new movie. The entered text probably goes to the transform with little or no checking. Bad input then reaches code that only works for certain sizes: non-powers of four like 8 or 10, zero, non-numbers, or anything too large. The result could be a broken movie or a crash. I want one check right after the dialog. It accepts only powers of 4 from 4 to 4096 and otherwise shows "The number of FFT points must be a power of 4 from 4 to 4096." Then it returns before anything is written or the document is touched.

The test should try each bad value in turn, clearing messages each time. The command must still be routed, and exactly one message must appear with that text. m_moviePath must still be t/clip.mve, the frame count must stay 40, and the document must not be modified. After the loop, no clipA.mve file should exist. 8 is the interesting case: it is a power of two but not of four. "abc" checks that a failed parse is refused too, not read as zero and passed on.